The folder picker only offers a folder list rooted at the game or program folder; there are no drives to choose from. Users need to pick the Wine prefix's drives and browse from them, with Windows-form game paths still landing on the right folder.

Today packaging declares its own PathBelow. It returns the part of a path below a root in Windows form, without a leading "\", and compares ignoring case. It first resolves "..\" and ".\" steps in both paths, accepts "\" or "/", and returns a null QString when the path is outside the root. The new drive list and the reworked folder list probably need the same computation to relate a game path such as "C:\PROGRAM FILES\Rail Simulator" to a drive's folder. A second copy could drift from the first, so the function should live once in common/GameReference.h at global scope.

Packaging callers still write packaging::PathBelow. A using-declaration keeps those calls compiling unchanged and avoids touching every call site. The header now includes GameReference.h. The definition has to move out of the packaging source. Existing PathBelow tests should pass as they are, covering case, mixed slashes, dot steps and the null result.